When a stage starts, a placed block whose column runs past either end of its padded row is dropped as a bad record. A stored stage may rely on that block turning up in the neighbouring row, so it plays wrongly. Only blocks outside the whole block map should be reported and left out. The report should name the offending cell's index and the map's size, not the map size twice.

Right now BuildBlockMap asks OwnBlockMapCell for the cell at the block's padded column and row. That helper rejects any column outside the row, so a block just past the end of a row is reported and skipped. Stages saved earlier can depend on the flat layout, where such a block wraps into the next or previous row. Its report also passes the cell count as both the index and the size, so the log never says which cell failed. I want to compute the flat index myself: the padded column, plus the padded row times m_ScrollX.m_nPitch. I accept the block whenever that index falls between zero and the map's Size(), and write through m_BlockMap.Own.

I do the arithmetic in long long so that a row far below the map cannot overflow int before the bounds check. The index is cast to int only for the report. Once the helper is no longer used, the play_links.h include it probably came from can go. A test should pin down the edges on a 20 by 15 stage, which has a pitch of 64 and 2240 cells. The first and last cells must be kept. One before the first should be reported as V[-1] and one past the last as V[2240]. A row above the map and a row far below it should be reported with their own indices. The neighbouring blocks must still stand and the stage must keep playing.